Dates follow the wrong environment variable: when the user sets LC_TIME separately from LC_NUMERIC, the date pattern still comes from LC_NUMERIC. Locale names with a modifier, such as "de_DE@euro", or with an unlisted territory for a known language, fall back to C conventions instead of matching. There is also no settings-independent way to read a stored date written yyyy-MM-dd. The float formatting and date reading contracts are too vague for callers to rely on: rounding, NaN/infinity, negative zero, clamped arguments and two-digit years are all unspecified. Fix the environment and locale-name lookup, support ISO dates, and document these contracts precisely.

Today settingsFromEnvironment takes the first non-empty of LC_ALL, LC_NUMERIC and LANG and builds every convention from that one name. That is right for the decimal separator but wrong for dates, since POSIX puts date formats under LC_TIME. A user who sets LC_NUMERIC=C and LC_TIME=de_DE gets the C date pattern. The two conventions need separate lookups: the separator from LC_ALL, LC_NUMERIC and LANG, the date pattern from LC_ALL, LC_TIME and LANG. I still need to check how that function builds its result, because it probably calls settingsForLocaleName once and takes the whole result.

settingsForLocaleName says only that unknown names give C conventions. Names carry a code set and sometimes a modifier, and "de_DE@euro" or "de_AT" should still resolve to German conventions. I'll parse the name into language, territory, code set and modifier, ignore the last two, and look up language plus territory first, then language alone, before falling back to C. I'll also state that date patterns always write four-digit years, so a locale whose native pattern uses yy never makes DateToStr emit two-digit years.

Reading dates needs a clearer contract. StrToDate will accept blanks around the text. Day and month take one or two digits whatever the pattern says. The year takes four digits, or two where the pattern has yy, with 00..49 meaning 2000..2049 and 50..99 meaning 1950..1999. The pattern's separators must be present. The number reader keeps its own trimBlanks and isBlank helpers in an anonymous namespace, so I'll move them into a shared blanks header that both readers can include. I'll also change the documented error example to '2/30/2007', which shows a date that matches the pattern but names a day that does not exist. Stored data needs a form that does not depend on the user, so I'm adding an ISO reader that takes exactly yyyy-MM-dd and returns an empty optional for anything else or for an impossible day. Returning an optional instead of throwing DateConversionError fits callers that probe a value and fall back, and it keeps the user-facing message type reserved for what users typed.

For FloatToStr and FloatToStrF, the header describes the output shape but not the rounding. I'll document the model the implementation should follow: reduce to 18 significant decimal digits, then cut rounding half away from zero. 0.125 to two decimals becomes 0.13, while 2.675, held as 2.67499999999999982, becomes 2.67. The output uses the settings' decimal separator and never a thousands separator. NaN prints as "NAN" and infinity as "INF", each with a minus when the sign bit is set. Zero, including negative zero, prints as "0". digits is clamped to 0..18 and precision to 2..18. A fixed value that rounds to zero loses its minus sign. ffGeneral ignores digits. I need to check whether the current implementation already does all of this. If it does not, it has to change to match rather than leave the docs describing behaviour that isn't there.

While editing the header I'll also normalise the indentation of the access specifiers in the two exception classes and add the optional include.

Tests should pin down the following. Environment splits: LC_TIME alone changes the pattern and LC_NUMERIC alone changes the separator. Name parsing: "de_DE@euro", "de_DE.UTF-8" and a language-only fallback resolve as expected, and an unknown name gives C. Two-digit year pivots at 49 and 50, blanks around dates, one-digit day and month, missing separators rejected, and 2/30/2007 rejected. ISO cases: valid, impossible days, and extra characters. Rounding cases: 0.125 and 2.675, NaN and infinity with both signs, -0.0, -0.0001 fixed to three decimals, clamped precision and digits, and 100000 with precision 5 giving 1E5.